Controls in the option panel keep their custom lettering colour, such as red, even when they are disabled. A locked choice box therefore looks exactly like a live one. Disabled controls should fall back to the style's grey until they are unlocked.

Some labels should be able to look like the game's signs: a cream plate with an ink outline, an inner blue line and a soft shadow, sharp on any screen.

Some callers need to react the moment a speed button is pressed, not only when it is clicked.

A still picture behind moving ones, such as the station behind the train and the clock, should repaint cheaply on every tick.

Today applyFont puts the font's colour on WindowText, Text and ButtonText with the group-less setColor. That call writes every colour group, Disabled included. A combo box lettered in red stays red when it is disabled, and nothing shows that it is locked. The fix is to set those three roles only for the Active and Inactive groups. The Disabled group then keeps whatever the style gives it. Fonts with kColourNone skip the palette entirely, as they do now. I'll add a short comment so nobody "simplifies" the loop back into the one-argument form.

For the sign look I want the plate drawn in LabelWidget's paintEvent rather than baked into a pixmap. A painter path with antialiasing stays crisp at any device pixel ratio and follows the label's size after every fit(). The painting goes in this order: the translucent ink shadow, offset by a small constant; the face as a vertical cream gradient with a 1.6 px ink outline; a thin enamel-blue rounded rect inset by 3 px. Then QLabel::paintEvent draws the text on top. The face rect is pulled in by the shadow width on the right and bottom, plus a little more so the stroke is not clipped at the edge.

Label::setPlated flips a plain flag on the widget. When it turns the plate on, it makes the label transparent so no background fill covers the plate. The shadow needs room, so I'll use setContentsMargins for that. This keeps it separate from the text margin that setMargin controls, and the text stays centred on the face rather than on face plus shadow. After that it calls fit() and update(). One edge case: turning the plate off resets the contents margins but leaves the label transparent. That seems acceptable, but it is worth knowing.

SpeedButtonWidget's mouse press currently only sets pressed_ and repaints. I'll call owner_.onPress when it is set, right after the update. onClick keeps firing on release as before. The owner needs a new optional callback member, probably a std::function beside onClick, so the header has to change too. The keyboard path goes through keyClicks and does not fire the press callback. Whether any caller needs that still needs a look.

ImageWidget's non-stretched path draws the whole image through the event's region. When the moving train and clock invalidate several separate rectangles, the raster engine clips to a complex region. It then blends span by span and hands the spans to its thread pool, which wakes worker threads on every timer tick. I'll keep the single-rect case as a plain drawImage. For a region with more than one rect, I'll set a clip rect per rectangle and draw the image once for each. Every draw is then a simple copy on the GUI thread. The stretched path is left as it was, except that it now returns early.

Tests should pin down the visible behaviour. One grabs a locked combo box and counts red pixels, expecting none, then unlocks it and expects red lettering to appear. A plated label test could check that its bounds grow by the shadow width and that a cream face pixel appears in a grab. For the Image change, a grab after a multi-rect update should match a full repaint pixel for pixel. A press on a speed button should invoke the press callback before release.